A jar's manifest may end its main section with a line that has no line end. java.util.jar does not read that line, nor the attribute it continues. We read it anyway. When we add Multi-Release we give that line a line end, and java then starts reading it. Rewriting should leave that line unread, and a splash screen on it should still be removed. Leaving a manifest untouched should keep every byte. Separately, long manifests and many large service files take time that grows badly with size. Service files should also be joined one file at a time, so their output can be bounded.

Today `walkMainSection` passes every attribute of the main section to its callback, including one whose last line has no line end. It returns only where the section ends. So `readMainAttributes` reports attributes that java leaves out. `replaceMainAttribute` copies everything up to the end, appends "\r\n" after an unterminated last line, and only then writes the new attribute. That turns a line java ignored into one it reads. The existing test even pins this down: "Manifest-Version: 1.0" becomes "Manifest-Version: 1.0\r\nMulti-Release: true\r\n". I want that test to expect "Multi-Release: true\r\nManifest-Version: 1.0" instead.

I'll have the walk track whether each line has a line end, which is the case when `line.next > line.end`. It will tell the callback whether the attribute's last line ended. It will also return two positions: the section's end, and an insert point. The insert point is the start of the unterminated last line, or the start of the attribute that line continues. `readMainAttributes` then drops attributes that did not end. `replaceMainAttribute` keeps ignoring that flag. This matters because the launcher does read that line, so a SplashScreen-Image on it must still be removed. For the same reason, the other file's `planManifest` should call the removal for every jar after the first, not only when `findAttribute` finds the attribute.

Insertion no longer happens at the end, so one in-line pass that copies while it walks won't do. Instead I collect the removed ranges first and then copy in two stretches: up to the insert point, write the new line, then the rest up to the section end. Two edge cases matter here. First, a removed range may begin exactly at the insert point. The copy must skip it after the insertion, not before, which is what happens with "A: 1\nMulti-Release: false". Second, an unread last line may start with a space. Placed after the added line, it would continue that line and hide it from java. Neither java nor the launcher reads that line, so I drop it, as in "A\n  B: 2". The existing lone-CR fixup before the following empty line stays as it is.

The colon search uses `find(':', line.start)`, which scans to the text's end on every line. On a manifest with few colons that is quadratic. `memchr` over the line alone fixes it. I'll also switch the `substr` copies to `assign`/`append`.

For service files, `joinServiceFiles` builds a vector of strings per file through `serviceProviders` and dedups through a `std::set<std::string>`. The other file now wants to join files one at a time, check the joined size after each, and give up early. So I'll add a `ServiceFileJoiner` with `add` and `joined`. It keeps a single text buffer and an unordered set of offset/length pairs, hashed with a `string_view` over that buffer. Each provider is appended to the buffer, then truncated off again if the set already holds it, so there are no extra string allocations. The class still needs declaring in the header, with its hash and equality functors holding a pointer to the text. A shared `eachProvider` helper trims spaces and tabs and cuts at '#'. Both `serviceProviders` and the joiner use it, and `<set>` goes away.

Tests should cover several things. Attributes read from a manifest with an unterminated last line, including CR-only line ends and continuation lines. Rewriting with "Absent" and nullptr should return the manifest byte for byte. The Multi-Release insertion should land before the unread line, including when the main section is followed by another section. The splash removal on that line, and the dropped space-led line, should each have a case. The existing service-join ordering test should keep passing.